A file whose header names a schema format the storage library doesn't know, or whose schema exceeds the library's size limits, currently fails to open with a generic storage failure. It should be reported as a damaged table, so users learn the file is at fault, not the program.

Right now verifyReadable just runs "SELECT count(*) FROM sqlite_master" and steps it. Whatever the library throws passes straight through. When byte 47 of the header holds a schema format number the library doesn't know, or the schema goes past its limits, that surfaces as ErrorCode::StorageFailure. That code reads as our own failure, not the file's. Since reading the schema is the first statement, this probe is the right place to tell the two apart. I'll catch EngineError there. I rethrow anything that isn't StorageFailure, and anything whose last context entry has a native code whose low byte is neither SQLITE_ERROR nor SQLITE_TOOBIG. Masking with 0xff folds extended codes into their primary code. An empty context counts as native 0 and is rethrown.

The rest I rethrow as TableDamaged, keeping the context entries but relabelling their codes. I handle this in the probe and not in a general error mapping because SQLITE_ERROR elsewhere may well be our own SQL's fault. Other not-a-database or key errors probably already map through another path, so I leave them. For the test, I want a bad file with byte 47 set to 9 that yields TableDamaged on both paths of the bad-files table.